The full-screen help overlay and the Keyboard Shortcuts box use fixed text that leaves out newer keys such as R for recording. Both lists should come from the main window's command table, so they stay correct as commands change. The overlay benchmark should measure the program's real help lines.

The benchmark times a tick with the full-screen help overlay and compares it to a tick without it. Its header comment says the overlay is four lines of text. Once the view gets its help lines from outside rather than from fixed text, the harness's view would probably show none, or only a default, unless it is told. Then the ratio would no longer measure what the program draws. So after the OpenGL host is made, I set the view's help lines from FullScreenHelpLines over CMainFrame::Commands(). That is the same call the frame constructor makes, so the benchmark draws the same lines as the app, and a new key shows up in both without any edit here. It needs the key_lists and main_frame headers.

I also reword the comments. The preview tick now says "every effect" instead of sixteen, and the help overlay is described as made from the command table. Inventing the lines locally would drift from the real list. The frame tests pin the exact lines: five entries, in their placed order.